The JSON that the show command prints for the "exif" and "gps" members comes from two property lists kept by hand in the show code. The project now keeps one shared list of EXIF properties, with each property's type and section, for the accessors, the listing and the XMP mirrors. The show lists duplicate it and can drift: a new property must be added there too, or it silently never appears. The show output should come from that shared list, so every property is written in the list's order with the right formatting for its type.

Today the show code has two hand-written arrays, ExifProperties and GPSProperties. Each entry pairs a name with a writer. Most use WriteProperty through the EXIF_PROPERTY macro. The rest pick a special writer by hand: WriteVersion, WriteResolution and WriteCoordinate are templated on a getter, GPS_LETTER pairs a getter with a letter array, and WriteFlash, WriteISOSpeedRatings and WriteAltitudeRef are fixed functions. The list of names lives only here. The property table header now carries every property with its name, type and section. Keeping a second list in sync is exactly the work the table exists to remove.

Including the table needs one writer that works for any entry without per-entry hand picking. I will expand TESSEL_EXIF_PROPERTY into a lambda that calls WriteTyped(Data, Writer, Key, Data.Name()), and let overload resolution choose the formatting from the value's type. The special writers become overloads on TCustomExifVersion, TCustomExifResolution, TExifFlashInfo, TISOSpeedRatings and TGPSAltitudeRef, and a generic template falls back to WriteValue. This follows what the listing code is also moving to, where ValueText and Add choose by type. A switch on the table's shape names would be the alternative, but the type already says how to format.

Two cases need care. The coordinates are distinct types (TGPSLatitude, TGPSLongitude and so on), so the coordinate overload is a template constrained with std::derived_from on TGPSCoordinate. The letter enumerations lost their letter-array parameter, so I will find the letters by type through GPSLettersOf overloads next to the char arrays. TGPSDirectionRef serves track, image direction and destination bearing alike, which matches how the old list used GPSDirectionRefChars for all three. Both constrained templates take const T&, the same form as the generic one. Because they are more constrained, they win over it. The non-template overloads win on an exact match. If a type in the table has no suitable overload and WriteValue cannot take it, the build fails. I prefer that to silently dropping the property.

There is now one table, and each entry records its section. WriteProperties writes either the entries whose section is esGPS or all the others. Interop and thumbnail entries therefore still land in the "exif" object, as InteropVersion and ThumbnailResolution did before. Latitude, Longitude and Altitude are derived numbers, not table properties. They stay in a small Position array written after the GPS properties, with esGPS filled in so the struct stays uniform. BeginObject and EndObject move into WriteExif and WriteGPS so the position can share the GPS object. The std::span parameter goes away.

Some things still need a look. Key order now follows the table, so any difference from the old hand order changes the JSON order. Entries the old lists lacked will probably start appearing. Every table entry, including the hand-declared "Own" ones, must have an accessor callable as Data.Name(). Text accessors return std::string and object accessors return references. Both bind to the const& parameters, but the remaining WriteValue overloads in JsonValues.h still need checking against every type in the table.

A test should run show on a sample image and pin down the "exif" and "gps" objects: which keys appear and in what order, versions as four digits, resolutions with the unit only when present, flash fields, ISO arrays, coordinates, GPS letters, and altitude ref as 0 or 1. It should also check that Latitude, Longitude and Altitude come last in "gps" with the signs right for south, west and below sea level, and that absent tags produce no keys.